Command 40200, which should find white blood cells in the current image, does nothing today. The cell-analysis set already handles red cells and sickle cells, so this is a gap. Running it should pick out only the darkest regions (the nuclei), drop tiny specks, and mark the white cells on top of the picture as it is now. Users need this for white-cell counts.

The cell-analysis commands are registered through the local Add helper. It hands each op a canvas, the working image and that image's width and height. Entries like 40199 (red-cell analysis) and 40207 (sickle-cell marking) assume a mask already sits in ctx.doc.working. Nothing is registered for 40200. White-cell detection can't just reuse a mask left behind by an earlier step. It needs its own pipeline: make a gray image, threshold it so only the darkest pixels survive, remove small objects, label what remains, then mark. Each of those steps probably exists already in the shared segmentation commands header, so I'll include it and chain PrepareGray, ThresholdWorking with ThresholdLimits{70, 0}, RemoveWorkingObjects with 100, and LabelWorkingMask. Then I'll call MarkWhiteCells on the canvas.

Because of that chaining, Add is the wrong fit. Its lambda shape is for ops that only read the existing mask. Instead I'll register a plain Command with table.add and a free function. If PrepareGray or ThresholdWorking fails, the function should return early and leave the canvas alone. RemoveWorkingObjects and LabelWorkingMask have no return value to check, so their calls aren't checked. I still need to confirm that MarkWhiteCells is declared where this file can reach it, and what exactly 70 means as a gray limit. A test should run 40200 on a synthetic image: a dark blob larger than the speck cutoff should be marked, and a tiny dark speck should not be.